Today the only way to set the maintenance or system-information access password is through the graphical program. Administrators want to set it from a terminal, or from a script on a machine without a display, and choose which file it is written to. Malformed invocations must be rejected with an error.

The command-line parser currently knows help, version and a repeatable --extra-port, and anything else fills Error. Users will type the level and the file on the command line, so those names are user-facing. I add --set-access-password LEVEL, which accepts exactly "1" or "2", with its own message for anything else. I also add --access-file PATH, which only makes sense with the level option, so on its own it is an error rather than being silently ignored. I compare the level as a string instead of using toInt, because toInt would take " 2" or "02" and would map "one" to 0, and 0 already means "not asked". The CommandLine struct gets SetAccessPasswordLevel, defaulting to 0, and AccessFile. The entry point then has to branch out before the QApplication is built, since no display is needed.

The test should pin down the accepted pair: level 2 with a file path gives no error and carries both values through. A bare invocation must leave the level at 0. Three malformed inputs must all set Error: level 3, a non-numeric level, and --access-file without the level. I loop over them with the argument list as the failure message so a failure says which one broke.